Updating firmware from the device information window needs a guarantee that a corrupted image file is turned away before anything happens to the device. The user should get one clear error that names the failed integrity check, with no confirmation prompt and no flashing started. After that, the same window should still work: choosing a valid file whose version is older than what the device runs should show the usual confirmation, then a downgrade question, then complete the update with the device still connected. Today nothing checks this sequence, so a regression could flash a damaged image.

The existing GUI test for updating from the device screen covers only the happy path. It ends by checking that the document is still connected and that the update button is enabled again. Nothing exercises a file that fails its integrity check, and nothing shows that the view can recover and run a second update afterwards. I want one scenario that covers both, because the risky part is what happens between the two attempts. I build the damaged file with CFirmwareFile::makeImageFile and flip one byte in the middle. That should break the checksum while leaving the header plausible, so the file reaches the validation step rather than failing to parse.

I drive the view through setFirmwareFileChooser instead of a real file dialog so the test stays headless. The CBoxAnswerer for the first attempt answers Yes to every box. If the damaged file ever reached the confirmation prompt, that Yes would let it flash. So asserting exactly one box is the real check, together with a Critical icon, text containing kFwStatusBadCheck, the simulator not programming, and no pages written. I put that answerer in its own block so the second attempt starts with an empty record of boxes.

For the second attempt I write a clean image at version 0x2FF, below the 0x301 used for the damaged one. It probably counts as older than what the simulator reports, but I still need to confirm the simulated device version so the downgrade question actually fires. Then I expect exactly three boxes in order: the firmware confirmation, the older-firmware question, and the success message. After that, pages should be written and the document still connected. Whether the production path already rejects the bad file before prompting also needs a look. If it doesn't, the view's update handler has to validate before asking.